On Linux a picture too large for the memory actually available does not fail cleanly. The allocations for its buffers succeed anyway. Later, when the pages cannot be supplied, the kernel kills the whole process, and every other file in the run is lost with it. This happens most often inside containers and under resource limits, where the real ceiling is far below the machine's RAM.

The tool should find out, before it allocates anything for a file, how much memory it can really still obtain. It can then refuse that one file with an error and carry on with the rest.

Today the platform memory code only shapes how memory arrives. `keep_freed_memory_for_reuse` keeps freed blocks in the heap, and `advise_large_block` asks for huge pages on the aligned middle of a large block. Nothing answers the question the centering code now needs: how many more bytes can this process allocate and actually touch? Without that answer the driver cannot refuse a file early. With Linux overcommit, malloc returning non-null proves nothing, and the failure arrives later as a kill of the whole process.

I want a single call, `obtainable_memory`, that returns the least of several ceilings. The first is the kernel's own estimate, taken from `MemAvailable:` in /proc/meminfo. It already counts reclaimable cache, which makes it better than free RAM alone. The second is whatever the control group leaves. Each line in /proc/self/cgroup names its controllers and a path. An empty controller list means cgroup v2, where I read memory.max and memory.current. A list containing memory means v1, where I read memory.limit_in_bytes and memory.usage_in_bytes. In both cases I subtract the inactive file pages listed in memory.stat from usage, because the kernel can drop them at once. I walk from the group up to the root, since an ancestor's limit binds just as hard. For v2 I also try the unified mount used on hybrid systems. The third and fourth ceilings are RLIMIT_AS and RLIMIT_DATA. I measure them against the total size and the data-plus-stack fields of /proc/self/statm, scaled by the page size.

Because freed blocks deliberately stay with the process, that retained heap looks like used memory to every outside measure, yet the next file can use it. So I add `mallinfo2().fordblks` to the result. I have to check that the glibc we build against provides mallinfo2.

Every missing piece of information should read as "no limit", not as "no memory". A missing file, a limit written as "max" (which fails to parse as a number), an unreadable usage file, or an RLIM_INFINITY limit all count as unlimited. A MemAvailable line that is absent keeps a sentinel of UINT64_MAX/1024, so multiplying by 1024 cannot overflow. When usage exceeds the limit, the slack is zero rather than a wrapped value. When every source is unlimited, I return unlimited before adding the free heap, to avoid overflow. The ancestor walk has to stop on an empty path and on "/". Inside a container namespace the recorded path may not exist under the mount, and then those reads simply come back unlimited.

The header comment has to say why this exists: allocations succeed and the kill comes later. That comment belongs next to the new declaration. The caller side is a memory gate that center_file consults before allocating. The context and result structs carry it, along with an out-of-memory flag that lets the driver tell these failures apart. How the gate turns a file's dimensions into a byte estimate still needs a look.

Testing against live /proc and cgroup files is environment-bound, so I would pin down what is deterministic. Under a lowered RLIMIT_AS in a child process, the result should not exceed the limit minus the current size by much more than the free heap. Freeing a large block that the heap keeps should raise the result rather than lower it. The result should also never be zero on an ordinary machine. The slack arithmetic, especially usage above the limit, deserves direct checks if the helpers become reachable.